While a check or demux job runs, the Options page stays editable. A user can tick "fast check" or change the work folder mid-job, though the job has already read those values and will ignore the edits. The Options page should be disabled for the whole job and come back afterwards, with its values still visible.

JobScope already switches off the job buttons and the two browse buttons for the length of a job, and its destructor restores them. It never touches the Options page. So cbFastCheck, eWorkdir and the other option boxes stay live while the job runs on values it read at the start, and the user sees settings that have no effect. I will add a setOptionsEnabled call to the window interface. TfMain disables the Options page widget in m_pageControl as a whole rather than each box one by one, so any control added to the page later is covered too. The tab itself stays clickable, which keeps the values readable. ValueWindow only needs a flag to record the call. JobScope calls it with false in its constructor and with true in its destructor.

Restoring in the destructor means the page also comes back if the job exits early. In the main-window test that refuses a second job, I will check that cbFastCheck and eWorkdir are disabled while the job runs, and that cbFastCheck is enabled again once the job is over.